Several source files each define their own private helpers for upper-casing text and for comparing names without regard to case. In the ODBC layer the local helper calls `std::toupper`, which depends on the current C locale, while others fold only ASCII letters. The same kind of comparison can therefore behave differently depending on which file does it. SQL keywords, connection-string keys, the provider name and index ownership checks should all fold case the same way as the rest of the program. The duplicated copies should go, so this behaviour cannot drift apart again.

In the ODBC file, a file-local `Upper` builds an upper-cased copy by running `std::toupper` over each byte. It is used in four places. `ParseDropIndexOn` uses it to recognise DROP, INDEX and ON. The DROP INDEX path uses it to check that the index's owning table matches the named table. `ParseConnectionString` uses it to normalise keys. `OdbcEngine` uses it to test the provider against the two accepted Jet provider strings. Other files have their own copies too: another `Upper` based on `std::toupper`, an ASCII-only `Upper`/`SameNameIgnoringCase` pair, and `FoldCase`/`SameName` helpers. The shared text header already offers `UCase` and `EqualsIgnoreCase`, and `EqualsIgnoreCase` is documented as ignoring the case of ASCII letters.

The trouble is that `std::toupper` follows the C locale. Bytes above 0x7F can fold one way in one file and another way in the next. A table name containing such a byte could then match in one place and not in another. Rather than making every local copy ASCII-only and keeping them all, I'll delete them and call the shared functions. The ODBC file gets `UCase` in all four places. `UCase` probably folds through `AsciiUpper`, which is worth confirming before relying on it. The comparisons here are all against ASCII literals or between names, so ASCII folding is the intended meaning.

For the profile parser, which works on `std::string_view`, I'll change `EqualsIgnoreCase` to take `std::string_view` arguments. Existing `std::string` callers still convert implicitly, and the parser need not copy names just to compare them. The header then includes `<string_view>`. The directory listing code switches from `FoldCase` to `AsciiUpper`, and the installation check switches to `UCase` and `EqualsIgnoreCase`. I should check whether `<cctype>` is still needed in files that lose their last `std::toupper` call. The database file still uses `std::isxdigit`, so it keeps the header. Names with non-ASCII bytes will now compare byte-for-byte outside the ASCII range, whatever the locale.

Tests should pin down a few cases. `ParseDropIndexOn` should accept mixed-case "drop Index x on T" and reject other leading words. Connection-string keys such as "data source" should still be recognised in any case. Provider matching should accept "microsoft.jet.oledb.4.0". The owner-table check should treat tables that differ only in ASCII case as the same. Profile section and key lookup should stay case-insensitive through the `string_view` overload.